Several background jobs in the firmware library each run their own thread, and each does it in its own way. The firmware file load started by a row's press keeps an atomic stop flag, an atomic done flag, a result and a std::thread, and has a hand-written destructor that sets the flag and joins. The digest queue has the same pieces again, and the catalogue reader and the store's listing use yet another worker. I want one way to run, stop and join these jobs. Every job should still stop at its next block when it is destroyed, and the window must never wait on a whole file.

Today FileLoadThread holds a path, a FileRead result, two atomics and a std::thread. It is declared last so that it starts only after everything it uses exists. Its lambda loads the file through a FirmwareFileReader with a pointer to the stop flag. It then stores done with release order, and finished() reads done with acquire order. The destructor stores stop and joins. FirmwareFileReader::digest and load take a const std::atomic<bool>* that may be null, and read checks it before each block. The digest queue does the same thing with its own flag and thread. The catalogue reader and the listing go through a LibraryWorker that hands them a goOn callback.

I will use a shared tarn::Worker<T> from base/Worker.h. It takes a callable that receives a std::stop_token and returns T. It probably requests the stop and joins when destroyed, the way a jthread does. FileLoadThread becomes a final subclass of Worker<FileRead>, and its constructor moves the path into the lambda. The result, the flags, path(), take(), finished(), the deleted copies and the destructor all go from this header. From here on, finished() and take() have to come from Worker itself, and I still need to check that it offers them in the same form. FileLoadThread's path() accessor goes away, so any caller that used it needs a look.

The reader's stop parameter becomes a std::stop_token that defaults to empty. A default token never reports stop_requested, so it covers the old null case. read takes it by const reference, and the check before each block becomes stop.stop_requested(). hashLibraryFile changes the same way. The digest queue runs run(stop_token) on a Worker<void>. That member stays last so the thread starts after the paths and digests exist. The catalogue and listing lambdas turn the token into a goOn callback for the library functions, which still expect one. Since every reader now shares Worker's publish and join, I have to check that Worker publishes the result before it reports finished, as the old release/acquire pair did.

The tests should pin down that destroying any reader while it holds a file open returns within roughly the time to hash a quarter of a file at the bound. For the file load, that time is measured with keep, because a press's load keeps the bytes. I will take the best of three so that one stall of the machine does not fail the test, and use the same helper for the digest queue and the file load.